The zone library adds raw bounds in 32 bits without checking for overflow. A model with large clock constants, or a run that piles up bounds through closures, constraints and clock updates, can therefore produce a wrapped constant or a false infinity. When that happens the search continues on a wrong zone and can report a wrong verdict. Callers such as the clock layer have no cheap way to ask beforehand whether constraining a bound or updating a clock will stay within the representable constants. We want such a per-operation check, so that a caller can refuse the step and report that no verdict is possible instead of computing garbage.

Right now this file offers creation, tests, relation strings and the closures. Nothing in it tells a caller how large the constants in a row, a column or the whole matrix are. dbm_constrain1 and the update functions just add raw bounds. The only limit the clock layer enforces is a fixed max_clock_constant on each constant it is given. That bound doesn't grow or shrink with the number of clocks, and it says nothing about the sums the operations form.

I'll add small O(dim) and O(dim^2) range queries. A magnitude helper gives |c| for a finite raw bound and 0 for anything at or past dbm_LS_INFINITY. A strided helper walks a row (step 1), a column (step dim) or the whole matrix (dim*dim entries, step 1). On top of these go three predicates that mirror the sums each operation forms.

For constrain1, the closure adds column i, the new bound and row j, so I compare colRange(i) + |c| + rowRange(j) against dbm_MAX_CONSTANT. The additions happen in int64_t so the check itself can't overflow. Constraining forms no sum in three cases, and I return true early for each: the bound is no tighter (DBM(i,j) <= raw), it empties the zone (DBM(j,i) <= negRaw(raw)), or dim <= 2. For updateValue the value is added to row and column 0. For update and updateIncrement the increment is added to row and column j, and inc == 0 is trivially fine.

An alternative is to make every addition saturating or checked inside the closures. That slows the hot loop and changes results silently. Precise pre-checks leave the arithmetic alone and let the caller decide.

There are two edge cases. Value magnitudes have to be negated in 64 bits because INT32_MIN would overflow. Infinite entries have to count as 0, otherwise every unbounded zone would fail the check. The header needs the "Range" contract and the new declarations, and the clock layer has to call these predicates before each constrain or update. It should also size its constant limit by dim through dbm_safeBound.

Tests should pin these down. A bound that is no tighter, or that empties the zone, must pass even with huge constants. An exact sum equal to dbm_MAX_CONSTANT passes and one more fails. Infinite entries are ignored. A negative increment or value uses its magnitude. rowRange and colRange must read the right stride.